The restore's check of a backup accepts databases that the program itself would never write. It misses a text field holding a control character, and a long text hidden after a NUL. It also misses a row number outside the Long range, a file whose text is UTF-16, and a key counter past the Long range. The restore should take back exactly what the program stores, and refuse everything else with a clear reason.

Today `problem` checks the objects, then PRAGMA integrity_check, then each value. A text fails only when SQL `length()` exceeds the local `kMaxText`. That test is blind past a NUL, since the engine's `length()` stops there, and it ignores control characters. Nothing checks rowid, the encoding or sqlite_sequence. The limits also live here on their own, while the screens' saves and the imports keep to theirs. So I am moving them into one shared FieldLimits and dropping `kMaxText`. The check and the storing paths then cannot drift apart. Any remaining users of `DatabaseCheck::kMaxText` still need a look and must switch to `FieldLimits::MaxText`.

Encoding is checked first. I am exposing `encodingProblem` taking the PRAGMA encoding name, so the rule can be tested without building a file. To give a reason, the misfitting value is read as a BLOB and decoded as UTF-8. That way every character counts, those after a NUL too. The row number joins the flags as a key the restore keeps. The tests should pin down several cases: a UTF-16le copy is refused; a 3000-character text after '高田' and a NUL reports 3003 characters; a tab, a NUL and U+2028 are each named by code point; a date followed by a NUL reports a control character rather than a bad date.